The plot caption under the drawing gives a cycle time that is really just path length over the programmed feed. It ignores acceleration and tool changes, yet it reads as the machine's cycle time. When a machine-based time is known, the caption should show it. It should also show the plain feed-rate time, labelled as that. When no machine time is known, the caption should say clearly that its time is only at F.

Today `extentsCaption` always fills `Phrase::PlotExtents` with the six feed extents and `durationText(s.cycleSeconds)`. That value is only the time at F, so the caption gives it the same standing as a real machine cycle time. My plan is to let callers pass an optional machine time through both `buildScene` overloads. With a machine time, the caption uses `PlotExtents` with that time and appends a parenthetical `PlotFeedTime` giving the time at F. Without one, it switches to a separate `PlotExtentsFeedTime` template that names the time as the time at F.

I prefer a whole separate template over patching the existing sentence. Word order differs between the English and Chinese rows, so splicing fragments would read badly in one of them.

Each new phrase needs a row in this table, in both languages and in enum order, or the `rowsIndexedByKey` static_assert fails. `kPhraseCount` must move to the last entry as well. The `NoFeedMoves` path stays unchanged. Callers of `buildScene` probably need a look to supply the machine time.

Tests should pin down both caption forms in both languages, including the "F" wording whenever no machine time is given.